The source is formatted inconsistently. Some short helpers sit on one line and others do not. Wrapped argument lists break at different widths, and constructor initializer lists follow different styles from one file to the next. I want the whole codebase brought to one consistent formatting style with a wider line limit. Behavior must not change at all. The goal is cleaner diffs and easier reviews from here on.

This is a formatting-only pass across the project, so in this file nothing should change semantically. The anonymous-namespace helpers userListPath and programSettingsPath are one-liners today, and under the new style they get full brace bodies. The SettingsList built in defaultProgramSettings currently wraps its initializer list. With the wider column it fits after a break following the opening parenthesis. In setAutostartEntry, the chained .arg(exec) on the concatenated desktop-entry literal moves onto its own continuation line. The string contents themselves stay exactly as they are: the same AutoStart, AutoLogin and AutoLogin_user keys, the same desktop-entry text, the same paths.

I'm applying the formatter across the project rather than hand-editing this file so the results are uniform. The same settings also reflow other files, for example collapsing the AnnClass initializer onto one line and aligning nested ternaries. The point to verify is that no literal or expression is altered. Adjacent string literal concatenation in particular must stay intact. No new test is needed, and the existing tests, including the program-settings and user-list save cases, should pass unchanged.